Today the program links the netCDF library directly, so netCDF has to be installed for every run, even a run that never touches a netCDF grid. We want the library needed only when grid files are asked for as netCDF (-of cdf). When it cannot be loaded, a batch run should stop before reading any input, with a clear reason and its own exit code. An interactive run should warn and carry on.

The grid reader calls ncdimdef, ncvardef and ncattput straight from netcdf.h, so the binary depends on the library at link time. The plan is to load the library only when it is needed and to reach it through a function table. If the library can be missing at run time, a batch run that asks for netCDF output would analyse everything and only fail when it opens the output file. So I add a check in main right after check_device and before MOS_in_file. It asks MOS_grd_out_file for the output kind, and only for kGridNetcdf does it call GRD_netcdf_unavailable, which tries the load and returns the reason for failure. I wrap the query in FILE_save_name_conv and FILE_restore_name_conv, probably so the lookup leaves the file-name state as MOS_in_file expects to find it.

Batch mode prints the message as an error and exits with the new kExitNoNetcdf. Interactive mode prints it as a warning and continues. Output in any other format never tries the load. A test should pin down the exit code, the message, and that no input is read first.